The Qt canvas tests have two problems. First, they build their sample chart page entirely by hand, repeating setup that the shared chart test helpers already provide. Second, the PDF test runs the external `pdfinfo` tool through a shell and quietly skips those checks when the tool is missing. As a result, the one-page guarantee is only checked on some machines, and the tests depend on an outside program.

The sample page should be built from the common test fixture, changing only what this test needs. The PDF checks should rely only on the file's own contents, so they run the same everywhere.

Right now `Beispielseite` fills in a whole `chart::ChartSeite` field by field. It sets the page size, the strip count, the interval and the types, and then for each of the four strips it sets the name, unit, statistics texts, value text, sum unit and divisor, warn limits, scaling bounds and two colours. It also generates 120 samples per strip with a `NoValue` gap at slot 30. Most of that is generic. The chart tests already build pages with `chart::test::TestSeite` from the recording helper header, and this file duplicates that work with its own names and colours. That means two definitions of a "typical test page" that can drift apart.

I'll start from `TestSeite({1, 2, 1, 2}, 119, 0)` and override only what this test is about. That keeps the analog/digital/analog/digital layout and `IntervallMinuten`. The four sample curves stay the same formulas, written into the existing `Grafikspeicher` rows for indices 0 to 119. This assumes the fixture sizes each row at 120 entries for a last index of 119, which I should confirm in the helper. The gap at slot 30 is still set on every row. The warn limits stay on strip 1, since the first strip is the one meant to show warnings and a zero crossing. Strip 2 keeps its "ein/aus" unit, and strip 3 keeps its `Ansi`-converted "m³/h".

Previously `MinSkal`/`MaxSkal` of 20/60 were set on every strip. They only matter where `Skalierung` is 2, which is strip 3, so I'll set them there. The custom curve and warn colours, names and statistics texts now come from the fixture's defaults. With that, the `using chart::Rgb` alias is no longer needed. The header comment gets a note that the page has a gap.

For the PDF test, the `Befehl` helper uses `popen` to run `pdfinfo` and checks the page count and page size only when output comes back. On a machine without poppler those checks silently disappear. The page size is already pinned by the `/MediaBox` regex against 297 and 210 mm converted to points, so the `pdfinfo` size check adds nothing. What it does add is the one-page check. I can get that from the PDF bytes themselves by counting `/Type /Page` objects, with whitespace allowed before `/Page`. The page tree's `/Type /Pages` node must not be counted. The word boundary already rejects it, and a negative lookahead on `s` makes that explicit. I'll count matches with `std::sregex_iterator` and expect exactly 1. Once `Befehl` is gone, `<cstdio>` can go too.

One edge case: a PDF writer might compress objects into object streams, which would hide `/Type /Page` from a text scan. Qt's PDF writer probably writes page objects in plain text, since the existing `/MediaBox` regex already depends on reading the raw file. If that ever changes, both checks would fail loudly rather than skip, which is the behaviour I want.

The tests should pin down that the PDF has exactly one page object and a media box matching the page size. The existing negative cases stay in place: zero width and a missing directory still make `SeiteAlsPdf` return false. The rendering tests that use `Beispielseite` should behave as before for the things they check. I still need to look at whether any of them relied on the old strip names or colours rather than on the fixture's.